The track-constructor dialog's remark box only completes from its preset list after some keys. Text that is pasted and then followed by an arrow, Home, End, Shift, Shift with an arrow, or Up/Down stays incomplete, or gets a selection that depends on where the caret was. Only the part after the typed text should be selected, so typing on replaces it. Editing an existing definition shows the order number and remark padded with trailing blanks, which fills the box so nothing more can be typed. The parameter fields also accept text of any length. They should take ten characters, as the editor's number boxes do.

Today `keyUp` takes a raw key code and returns early only when the field is not the remark or the key is Backspace. Any other release calls `complete`. `DialogKey` has no member for keys that only select or choose, such as Shift, Shift with an arrow, or Up and Down in the remark box, so the model cannot express their release. Inside `complete`, the completed item is written with the selection starting at `f.caret`. That ties the selected tail to wherever the key left the caret rather than to what was typed. Once Home or Left has run, the caret has moved, and the completion would select the wrong span.

My fix adds a `Shift` member to `DialogKey` (named "Shift" in `dialogKeyByName`). It stands for every selecting key. Its `keyDown` does nothing, so it changes no text and no caret, and its release completes like any other key's. I am changing `keyUp` to take a `deleting` flag instead of a key code, so Backspace and Delete are both excluded explicitly. In `complete`, the selection will start at `typed.size()`. When the text already equals the matched item, it returns without touching caret or selection. That keeps the existing test valid: Home over a whole "Trenngleis" leaves the caret at 0 with nothing selected. I could have kept the caret-based start and tried to reset the caret first, but the typed length is what the user actually means, and it does not depend on the key.

The padding problem is in `FillUp`. It copies `BestNr` and `Bemerkung` exactly as stored, blanks included, through `limitedCp1252Text`. Since those fields are capped at `kBestNrWidth` and `kBemerkungWidth`, a padded value fills the box. I will strip only trailing blanks before limiting, because a leading blank in an order number like " 2130" is data and must survive. On OK the values are padded again, so " 2130-01" should come back stored as " 2130-01  ".

For the number fields, `maxChars` currently returns `std::numeric_limits<int>::max()`. I'll give it a constant of ten, `kNumberFieldWidth`. The catch is that `FillUp` formats stored floats with `formatGeneral`, which can produce longer text; a tiny length becomes twelve characters. That value must stay whole when shown. It can be shortened by an edit, but must not grow, either by typing at the end or by a pasted edit. The cap therefore has to apply to growth, not blindly truncate whatever arrives. Pasting a huge string should still be cut to ten after the number filter drops invalid characters. The widget side also needs a `maxLength` of ten on the boxes, and the remark combo has to report Shift, Shift+arrow and Up releases as the `Shift` key. That belongs to the dialog code and needs checking there.

The tests should pin down several things. The edit model test should expect "12345" and "Trenngleis" unpadded. A table of cases should cover pasted prefixes followed by Left, Right, Home, End, Shift and Enter, each completing with the tail selected. Delete must leave "Pre" alone and Backspace must give "Pr". A lowercase "pre" must not match, since matching is case-sensitive. Typing, backspacing to "Tr", then pressing Left must complete again. The order number field must never complete.

The padding test should check that a leading blank survives and that appending and saving round-trips. The width test should cover long typed input, a mixed number, a 100001-character paste, and an overlong edit value that refuses both typing and a pasted extra digit but accepts a chop.